The main window now has resizable panes, a sortable history list that shows the newest entries first, and a minimum size that can be enlarged or maximised. Two tests need to keep up with that. The first must stop assuming the waybill it checks sits at the top of the history list. The second must make sure the window never grows on its own. In particular, a two-line detection hint or a switch to the batch input tab must not resize it.

In passOwnsItsWaybills the check that the history list follows the marks reads row 0 and expects "已签收" for SF1001. That only held while the list happened to put SF1001 at the top. Other tests now expect the newest waybill first, and the list can be sorted by clicking a header, so row 0 no longer reliably means SF1001. I look the row up by number with the harness's historyRowOf and compare that row's status. A fixed index would be fragile again as soon as the order changes.

longNumbersNeverWidenTheWindow already shows that a long number doesn't push minimumSizeHint wider. With panes and splitters, a taller hint or a different tab could still raise the minimum height and make the window jump. So I enter the number 439999990000099, which should give a detection hint of two lines, and check that the label is visible and that w.size() still equals before. Then I switch inputTabs to index 1, the batch tab, and check two things: minimumSizeHint().height() stays at or below before.height(), and the size is still unchanged. Calling processEvents between the steps gives layouts time to settle first. Whether the hint for that number really wraps to two lines depends on the detection code and probably needs a look.